Exporting a long column of date/time values is slower than it should be. Every value is decoded from scratch into its year, month, day, weekday and time of day, even when consecutive values share the same date. A formatter for a whole column should decode the date only when the day changes. It must produce exactly the same text as formatting each value on its own, including across date changes, dates that go backwards, and dates before 1899.

Right now DecodeDate builds a QDate through DateOf and reads its year, month, day and weekday. DecodeTime builds a QTime through TimeOf and reads its hour, minute, second and millisecond. Both work from the whole tDateTime, so a caller that wants to reuse the date parts for a run of values on the same day has no way to reach the day count or the milliseconds on their own. I want to expose the split itself as a public tDateTimeSplit of Days and MSecs, and add DecodeDays and DecodeMSecs that work on those pieces. A column formatter can then remember the last day number and call DecodeDays only when it differs. DecodeDate and DecodeTime become thin wrappers over the same functions, so there is a single decoding path and the per-value and per-column results cannot drift apart.

For the time of day, building a QTime per value is wasted work. When the milliseconds lie in [0, cMSecsPerDay) I compute the parts directly with integer division. Anything outside that range still goes through QTime::fromMSecsSinceStartOfDay, so odd inputs keep behaving as they do today. The weekday formula (dayOfWeek % 7 + 1) stays unchanged. A test should compare the column formatter with FormatDateTime for several patterns. It should include values that change day, go back, are negative (before 1899), and sit one millisecond before midnight.